Workspace git sync can still run programs that a repository's own configuration names: the file-system monitor, the remote's pack programs, and command or descriptor transports reached through a remote address, rewrite rule or push address. Only network steps have a time limit, so a stuck local git call can hang the sync indefinitely. Sync should run none of those programs, refuse texts containing NUL, and end any git run that takes too long with a clear message.

Today `run_git` takes the folder, arguments and a `GitRun` with a step kind and environment. The only overall limit is a fixed 15-minute `kNetworkTimeLimit` in the implementation file, so query and change steps can wait forever. Repository filter drivers are already neutralised by listing `filter.` keys with their scopes. I'll generalise that reader into `repository_settings`, taking a key pattern and a predicate, so other keys can be handled the same way. While doing that, I'll make the first system or global value win, matching the order git reads them. The contract for `run_git` then states four things: no run starts the file-system monitor, `ext::` and `fd::` are never usable whatever configuration or environment allows them, a NUL anywhere is refused before git starts, and a run that outlives its time limit is ended and fails with the time-out message.

For the limits I'll replace the constant with a `GitTimeLimits` struct: 30 seconds for query, 2 minutes for change and 15 minutes for network. It lives in a mutex-guarded global with a getter and a setter that returns the old values, so tests can shorten the limits and restore them. A timed-out run fails with `kGitTimedOut`, and the header needs `<chrono>`. Tests should first prove the fixtures are live by having plain git actually run the noted script or the `ext::` command. Then sync must leave the marker untouched yet still commit and push. Each of url, `FD::3`, pushurl, insteadOf and pushInsteadOf must yield "远程仓库地址不合法". A shortened limit should produce the time-out text.